The `fleet` command can check a fleet list against a base file, but it cannot program the radios on that list. `fleet program` should walk through them one radio at a time. It should prompt on the terminal before each radio, or with `--yes` wait for each radio by itself. When there is no terminal to prompt on and `--yes` is not given, it should refuse cleanly.

Today `fleet program base.dat fleet.csv` exits with status 2, probably because `program` is not a known fleet subcommand. The usage-error test leans on that to stand for an unknown subcommand. Once `program` is real, that check needs a different unknown word, and `send` works. The new subcommand runs the same list validation as `check`, including honouring `--accept-warnings`. Then it goes through the radios in order, and for each one it needs either a person at a terminal to confirm or `--yes`, which makes it wait for each radio on its own.

The edge case I want pinned down is running unattended, as under the test harness where stdin is not a terminal. Here the command must not hang or guess. It should exit with the usage status 2 and print exactly "zmp-cli: no terminal to ask for each radio on; --yes waits for each radio by itself" on stderr. The test passes `--accept-warnings` so that the list's warnings are not what makes it fail. That way the test checks the terminal refusal itself.